CHostFeed::RunPass is hard to follow. It mixes reading and buffering packets with the per-type decision about what to do with a whole packet: forward a time slot, drop recorded chat, skip an early leave. The packet handling should stand on its own so each part can be read and changed separately. Several files also need their formatting brought in line with the project style.

Right now RunPass loops until a whole packet is at the read position and then switches on the packet type inline. A time slot updates m_beforeFirstSlot and m_gameTimeMs, sends notices, forwards the packet and counts it in m_slotsSent. Recorded chat that is not shown is skipped. A player-leave before the first slot is skipped, and everything else is forwarded. I am moving that switch into a private member, PassPacket, which takes the span of the valid packet. The loop then ends with one call on the held bytes cut to the frame length. Taking a span rather than the raw pointer and length means the length comes from the span's size, and the packet type is read from its second byte exactly as it is now. Every Pass outcome, including the Ended path when EndsSession holds, must stay exactly as it is. I keep the `result` variable local to the new function.

The rest is formatting only, apart from moving the timeline spans and the game time text out of BuildSteeringModel into SpansOf and GameTimeText. I'm cutting the padding before the trailing comments on the member fields and wrapping long lines in the other files. In one test I'm putting braces around a single-statement if body. Existing tests on forwarding, dropped chat and skipping a leave before the first slot should keep passing unchanged. That is the check that the pass outcomes did not move.